When an AIFF's sustain loop points at a marker the file does not contain, the sound comes into the slot with no loop and no note, so the user cannot tell why the loop was dropped. The import should say that the loop names a marker the file does not hold, and should not show the meaningless frame range.

At present, when the sustain loop's begin or end marker id is not in the MARK chunk, the AIFF reader returns no loop at all. `loopFromFile` therefore never sees a forward loop, and nothing is said. The reader is changing so that in this case it gives a forward loop whose start and end are both `kMissingMarker`. This keeps the loop without a place, so the import can report why it is left out. That loop will not lie within the sound, so it reaches the `!carried` branch. There, `whyNotCarried` needs a first case for both ends being the sentinel: "names a marker the file does not hold". It has to come first, or a later check might catch the loop and give the wrong reason.

The note also prints the frame range in parentheses. With sentinel values that range is nonsense, so I leave it out when start is `kMissingMarker` and keep the rest of the sentence. I test only start for the note, because the reader sets both ends together. A test should pin down the exact note for an AIFF without markers or with a renumbered end marker: it should have no frame range, give the marker reason, and say the sound came in without a loop.